The simulated unit cannot yet serve as a benchmark for a viewer's picture path. Its cameras send small, flat-coloured pictures that are much cheaper to decode than a real camera's. The frame rate stops at 60, so nobody can push a viewer past its limit to see how much headroom it has. There is also no way to measure the time from send to paint. I want three things from the unit's command line: an option for realistically sized pictures, a higher fps ceiling for stress runs, and live pictures stamped with their send time. All three are needed for honest latency and throughput measurements.

Today UnitOptions::Parse accepts --fps only in the range 0.1 to 60 and rejects anything else with "--fps: expected 0.1 to 60". The picture content itself is fixed. The pictures are flat colours, a title and a moving disc, roughly 18 KB at 704x576 and quality 80. A real camera's picture is in the 50-70 KB range, so a viewer decoding ours looks cheaper than it really is. Nothing in the live pictures lets a viewer work out how long a picture spent in transit and in its pipeline.

I'll add a --scene option taking simple or detailed, compared case-insensitively like --export-pace, and stored as a PictureScene in UnitOptions with Simple as the default. Any other value fails with "--scene: expected simple or detailed". An enum fits better than a bool, because another scene may come later and the help text can name each kind. --send-stamps is a plain switch, set from has(). The stamp goes into unused bytes of the information block and uses the machine's monotonic clock in nanoseconds. The viewer-side bench runs on the same machine, so it can subtract directly. Wall-clock time could jump and would not serve.

I'm raising the fps ceiling to 250 and not removing it, so the value stays sanity-checked. The help text has to say plainly that real cameras send at most 60. Higher rates exist only to find where a viewer starts dropping pictures. The lower bound of 0.1 stays as it is. The picture source needs a constructor that takes the scene, and the live sender needs to write the stamp when sendStamps is set. Both of those live in other files and still need doing. The bench program also gains --scene and --headroom to drive all this.

The tests should check several things. Parsing "--scene detailed --send-stamps" must set Detailed and true. A plain parse must leave Simple and false. "--scene busy" and "--fps 251" must both be refused with a reason. For pictures, detailed High ones from several cameras should land between 50 and 70 KB, decode at 704x576, carry the right camera byte and differ from frame to frame. Simple ones should stay under 30 KB.